RenderGraph and RenderMatrix each carry an identical copy of the same steps for painting a window onto a QImage and restoring its surface. Any fix has to be made twice and the copies can drift apart. The rendering should live in one place, with behaviour unchanged.

Today RenderGraph (for graph::TDispl10) and RenderMatrix (for graph::TDispl2D) run the same steps. Each saves the window's current surface and builds a QtCanvas over the image inside a scope. It points the window at that canvas and sets the client size to the image size, clamped to at least 1 in each dimension with std::max. It paints, then restores the old surface before the canvas is destroyed. The two types probably share no common base that exposes Surface, SetSurface, SetClientSize and Paint. A plain function taking a base class therefore isn't an option. A template on the window type, placed next to QtCanvas in the canvas header, fits both.

Because the header now calls std::max, it needs <algorithm>. Both render functions stay as thin wrappers so their callers don't change. The restore still has to happen inside the inner scope, while the canvas is alive, so the window never points at a dead canvas. The template keeps the same std::max(1, …) clamp, so an empty image still gets a 1×1 client size. A test should render each window type onto both a normal and an empty QImage. It should then check that Surface() afterwards is the original surface.